In the server editor, the SSH port field accepts any text. Text that is not a whole number is quietly ignored, and out-of-range numbers such as 0 or 99999 are stored. A host with blanks in it can also be saved. The editor should refuse to save in these cases, keep what the user typed in the field, and say plainly why "Guardar" is unavailable.

Right now `completo()` only checks that the trimmed host is not empty for a non-local record. The port's textEdited handler parses the text with toLongLong and stores any number it gets, whatever its range. If the text does not parse, the handler does nothing, so the port value stays as it was and the field gives no hint why. I'll keep the raw text in `puertoTexto_` and add `motivo()`, which returns an optional explanation. `completo()` becomes "no motivo", and `actualizarGuardar()` puts the same text in the button's tooltip and in a red label under the form.

The port must be plain digits, at most five of them, in the range 1 to 65535. That rules out "+22", which toInt alone would accept, as well as "-22", "2 2" and an empty field. The host is checked after trimming, so padding around it is fine, but a blank inside it is refused. When both host and port are wrong, the two messages are joined with a space. Every keystroke in the port field has to call `actualizarGuardar()`. The test should cover each of these cases: the field text stays as typed, the button state, tooltip and label match, and a record is stored only when it is valid.